When a quad has to be searched against the overlap grid in RenderBatcher::Place, its cells are kept in a copy declared at the top of the function. That copy is then read after placement, and it can be read before all of its parts have been written. The run recorded for the quad in the grid can then be wrong, which can let later quads be batched out of order. The grid update should use the cells as located, while recording the same run and grid progress as now.

Today Place declares a default QuadOverlapGrid::Cells and a searched flag outside the branch. Inside the search it assigns m_overlaps.Locate(area) into that outer variable and uses it for HighestOverlap. Only after the run is chosen, and a new one is possibly opened, does it call m_overlaps.Add(cells, run) when run > 0 and set m_gridQuads = quad + 1, guarded by searched. That outer copy is the weak point. It is built by default and then overwritten, and it is read back at the end, where its parts may not all hold the located values. I'd rather not reason about what Cells does on copy or default construction. So I bind cells as a const local at the point where it is made and record into the grid inside the same block.

That means the grid update runs before the run is opened. So I work out the index the quad will land in: the found run if there is one, or else m_runs.size(), on the assumption that the code below appends the new run at the end. That assumption still needs a look. The condition stays "index greater than 0", so run 0 is still never added, and m_gridQuads still advances only on the search path. The flag and the outer copy go away. A test should place overlapping quads from several surfaces, including one that forces a new run. It should check that each run index recorded in the grid matches the quad's entry in m_quadRuns, and that the draw order holds.